When the name or birth-date index files of a patient database disagree with Patient.dat, reading the database repairs the indexes only in memory. The files on disk stay wrong until the next record is saved. Until then, every opening of the load, remove or save dialog detects the same damage and repairs it again. The repaired indexes should be written back as soon as a dialog reads the database, so the next read needs no repair. A database folder that cannot be written to must keep working as it does now.

Today `read_database` reads `_Name.X` and `_Born.X`. When they do not match the patient file, it builds the indexes again from the decoded records, sets `indexes_rebuilt` and adds a problem message. The test `IndexesThatDisagreeWithThePatientFileAreRebuilt` checks this for several kinds of damage, then saves a record and checks that the save writes whole, correct indexes. That save is the only point where the repaired indexes reach the disk. Opening and closing the load or remove dialog without saving leaves the damaged files in place, so the same repair and the same complaint come back every time.

I want a small store function, `save_rebuilt_indexes(dir, db)`. It writes both in-memory indexes through `write_file_replacing`, using `_Name.Tmp` and `_Born.Tmp`, to the paths that `DatabaseFiles` resolves. It does nothing and returns true when the indexes were not rebuilt or when `db.writable()` is false, which covers a read-only folder or a damaged Patient.dat. It tries both writes even if the first one fails, and it returns true only if both succeed. I am not putting the write inside `read_database`. That function is a pure reader that the tests and the dialogs call freely, and a write there would be a side effect hidden from every caller. An explicit call after the read in `PatientListDialog` and `SaveDialog` keeps the choice with the code that opens the database. Those callers ignore the result, because the problem message from the read still tells the user what was found, and a folder that cannot be written simply keeps the old files.

The test needs to pin down the new round trip. After the damaged cases, calling `save_rebuilt_indexes` on a fresh read must succeed. A second read must then report `indexes_rebuilt` as false, and `_Name.X` must hold exactly the bytes 1,0,0,0 that match the two records.

That write changes the rest of the existing test. The final save is there to show that a save writes whole indexes. Once the indexes on disk are already correct, that check would pass even if the save never repaired anything. So before the save I delete `_Born.X`. That probably makes the next read rebuild again, and the save still has to produce complete indexes: a six-byte `_Name.X` of 1,0,0,0,2,0 and a clean read afterwards.

There are edge cases to keep straight. The early return on `!writable()` has to come before any file is touched. When nothing was rebuilt, the function must not rewrite the index files on every dialog open. The write needs no new record count check, because the indexes were built from the same records that were just read. Whether a write that fails halfway can leave one index new and one old still needs a look. Even then, the next read should detect the mismatch and rebuild again.

While I am in these files I am also rewrapping the long lines, including the split string literals and the long calls, to the shorter line width the rest of the code uses. The store accessors and the problem messages get the same treatment, and so do the dialog code and these tests. This is only formatting and should not change what any of the code does.